When an edit is refused because another program changed the archive's files, the window reads the archive again from disk. If the files now turn out damaged (say, the data file was cut short), the archive comes back read-only. Yet the window still shows the old read-only notice, or none at all, and the warning that a fresh opening would show never appears. The user then tries to edit an archive that silently refuses. After a reread, the window should tell exactly what opening the same file anew would tell. That means the read-only notice and its text, and the damage warning added to the command's failure message.

Today the read-only notice is set only inside OpenArchive. That happens before the images are moved into g_GameImages: ReadOnlyNotice gets ReadOnlyText(*Images), and when FStyle.ReadOnlyPane is negative its visibility follows Images->ReadOnly(). After OnOpened, any OpenWarning() is shown in a box. The two places that read an open archive again, ReloadArchive (through ReloadAfterFailedEdit) and RecoverFromChangedFiles, do neither. ReloadArchive returns only the "closed" sentence when the reread fails. RecoverFromChangedFiles adds its "已从磁盘重新读取资源文件" line and sizes the grid. So an archive reread into a read-only, damaged state keeps the stale notice and never gives its warning.

The cause is that "tell the user what state the archive is in" lives inline in one caller. I'll pull it into a member, TellReadState, that works on g_GameImages. It sets the notice text, sets visibility under the same ReadOnlyPane condition, and returns the warning as a QString instead of showing it. Returning rather than showing matters because each caller reports differently. OpenArchive shows a box of its own once the archive is fully set up. The two reread paths must add the warning to the command's failure message, so the user sees one box with the refusal first and the warning after. Copying the notice lines into each reread path would be shorter, but the three paths would drift apart. The point is that a reread looks exactly like an opening.

OpenArchive has to call it after g_GameImages is assigned, since the helper reads the global. I'll call it before SizeGrid and keep the result, showing it at the very end where the old box was, so the order the user sees stays the same. ReloadArchive needs to know whether the reread worked. I'll capture the bool that ReloadAfterFailedEdit returns and use that, not guess from the emptiness of Closed. On success it returns TellReadState(); otherwise it returns the closed sentence. On the failure path the archive has been let go, so the helper's null check also keeps it harmless if it is ever called then. RecoverFromChangedFiles calls it only in the !Lost branch, adding "\r\n" plus the warning when the warning is not empty, before SizeGrid.

The header comments for ReloadArchive and RecoverFromChangedFiles need updating. They should say that a successful reread is told as an opening is, and that the returned or appended text may now be the damage warning. The new member needs a declaration and a comment. Callers that treat an empty ReloadArchive result as "all fine" need a look, because it can now be non-empty after a successful reread.

Tests should cut the data file short under an open archive, then run each editing command: offsets, nudge, import, delete. After each, the archive should be read-only and the notice visible and non-empty. The notice text should equal what a fresh OpenArchive of the same file sets. The failure box should be the command's failure text followed by the same warning the fresh opening shows in its single box. g_boBusy should be clear afterwards.